The sign-of-life file that the program rewrites every minute is written through a temporary file with a random name beside it. Creating a random name at each write costs more than it needs to, since only one copy of the program writes in a data folder. The write should go through one fixed working name beside the target. That name must still hold up in two cases. A leftover from a run stopped between the write and the rename must be replaced. A link placed under that name must be replaced, never written through. Nothing may be left behind after the write.

Today ecritMarque opens a QTemporaryFile named after the target with a random suffix. It writes the text, renames the file onto the target with ::rename, and then turns off auto-removal so the renamed file survives. If a step fails, the temporary object removes its file when it goes out of scope. This works, but it builds a random name for every minute's marker. With a single writer per data folder, one fixed name beside the file is enough.

I will open the target's name plus ".nouveau" with WriteOnly | NewOnly, so the open never reuses or follows whatever is already there. If that open fails, the likely causes are a leftover from an interrupted run or a link someone placed there. In that case I remove the entry, which deletes a link itself rather than its target, and open again with NewOnly. If the second open also fails, I report it through erreurOuvertureEcriture as before. I would rather not truncate an existing working file, because truncating follows a link and would clobber the file it points to. I close the file before the rename. If writing or renaming fails, I remove the working file myself, since nothing cleans it up automatically any more. The QTemporaryFile include then goes.

The test covers both cases. In the first, a stale working file with different contents sits beside the target. In the second, the working name is a symbolic link to another file. After writing, the target must hold the new content and the linked file must be unchanged. The folder listing must also include hidden and system entries, so that a dangling link would show up, and it must contain only the other file and the target.